The test where a send that timed out drops only the port it went through fills the client's connection by pushing frames in batches of 100. It then waits 50 ms for a timeout and repeats, giving up after 60 seconds. How fast the connection fills, and whether it fills cleanly, depends on timing. The test should fill the connection reliably before it goes on to check what gets dropped.

Right now the loop reports 100 eDown frames at once, then waits up to 50 ms on `changed` for `timedOut`, and checks a 60-second deadline. The batch lands in the manager's queue for kFront before the sending thread has taken anything. So I cannot tell where the thread stopped, or how many frames were still queued when the connection filled. The fill ends up depending on scheduling and not on the connection's capacity. Since a write of one frame is either taken whole or not at all, I can step one frame at a time. After each `Report` I wait until `mManager->QueuedFrames(kFront)` drops to zero, which means the thread took that frame, or until a timeout has been seen.

If that wait runs out without either happening, the thread is blocked on a full connection and I stop. I also stop as soon as a timeout is seen. I read `timedOut` under the lock through a small helper. After the loop I give the thread up to 60 s to report the timeout, and I keep the existing `release()` and `FAIL()` for when it never does. This relies on `WaitFor` and `QueuedFrames` being available to the test fixture, which still needs a look. A passing run should show that the timeout comes only once the connection is really full.